The binding code has two ways to make a Python str from C++ text: the `to_python` overloads and a separate `new_str` helper. Call sites mix them with no pattern, and `decision_event_data` builds its list of strings by hand with its own error handling. One conversion path should be used everywhere, so the bindings read consistently and stay easier to maintain.

Today `new_str` wraps `PyUnicode_FromStringAndSize`, keeps embedded NULs and throws InternalFailure on failure. It sits next to a `to_python(std::string_view)` overload that already handles text, so `write_metadata` calls `to_python` for `id` and `new_str` for `name` in the same chain. `decision_event_data` loops over `event_data` with `PyList_SetItem`, clears the error and throws "Python API call failed" when that fails. I want every call site to use `to_python`, and I want `decision_event_data` to hand its vector straight to `to_python`. That second part probably relies on a list overload for vectors of strings, and I still need to confirm one exists.

One edge case matters. Several call sites pass string literals, such as `set_str`'s `const char*` key, `to_python("")` and `to_python("value")`. Without help, a literal picks the `bool` overload through pointer-to-bool conversion. I add an inline `const char*` overload that forwards to `string_view`. Tests should check that those keys come out as strs and not True, that NULs in feature names survive, and that event data still returns an ordered list of strs.